When the editor window loses the mouse in the middle of a press, the gesture never ends. This happens when a host dialog opens, the user switches windows, or the window closes. The control keeps running and the host never gets its end-of-edit. Every press should end exactly once, even when the mouse is lost.

Today the window's WM_LBUTTONUP/WM_RBUTTONUP handling calls ::ReleaseCapture() first and only then forwards OnMouseUp. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. If another window takes the mouse mid-press, no release ever reaches the view, so the control stays held and EndParamEdit is never sent. The view now gets an OnCaptureLost entry that ends the held press as a release at the last position. I route both messages to it here. For WM_CAPTURECHANGED I skip the case where lParam is our own window_. WM_CANCELMODE still falls through to DefWindowProcA.

Order matters on button-up. Releasing capture triggers WM_CAPTURECHANGED, so I call OnMouseUp first. That way the captured control has already ended its gesture, and the capture-lost path finds no press left instead of ending it at the last position. Tests should check that a press ends once across repeated capture loss and stray releases.